Thumbnails and previews of layout files can't be made when the library around them is incomplete. A layout whose textures or accessories are missing, or whose vehicle picture can't be found, is refused outright, so no preview comes out. A preview only needs to show roughly what the plan holds. It should open any layout file that can be read and whose vehicle name makes sense, wherever the library is and whatever is missing from it. The normal interactive open should stay as strict as it is today.

Today the only way into a layout is openLayout. It probably runs readLayoutFile with a PictureCheck that insists every texture, accessory and vehicle picture is in the library, and it needs the vehicle picture to load. That is right when someone is about to edit the plan. For a thumbnail or preview it means one missing piece blocks the whole picture. Adding a leniency flag to openLayout would tangle the strict path with the permissive one. I would rather have a separate entry point, openLayoutForPreview, declared in its own PreviewOpening header, that the thumbnail and export code can call.

The permissive check is a local PictureCheck. textureUsable and accessoryUsable simply return true. For the vehicle, it first tries platform::findLibraryFile in vehiclesFolder(libraryRoot). When that finds a file, it rewrites the name to that file's name, so a loosely matching reference still resolves to the real file. It then refuses only when parseVehicleName fails, with "Nom d'image de véhicule invalide : " followed by the name. A file that still can't be read comes back as Failure::FileRefused carrying outcome.errorMessage.

After reading, loadVehicle may return nothing because the picture is absent. In that case I fill vehicleFile from the vehicle name as read, and model, body, view and axes from the parsed name, defaulting to an empty VehicleName. pixelsPerCm falls back to 1.0 when the name gives nothing positive, so later scaling never divides by zero. pictureWidth, pictureHeight and vehiclePicture then stay at their defaults. The renderer and the thumbnail code probably cope with an empty picture, but that still needs a look. The rest mirrors a normal open: the mirror flags default to false, objects are moved in, zoomPercent is computed with the caller's locale, zoomText is normalised to that number, and isOpen is set.

Tests should pin these cases down. A layout that names a missing texture or accessory still opens for preview. One whose vehicle picture is absent opens with model, view and axes taken from the file name and a pixelsPerCm of 1 when the name lacks one. An unparseable vehicle name is refused with the message above. zoomText comes back as the plain percentage. The strict openLayout should keep refusing the same missing-texture file.